Concurrent runs can each pass the tenant's budget check and together overspend, because a run's usage only counts once it is recorded. Budget held for a run should be returned in the same step that records the run's actual usage, so the tenant's spend never double-counts or briefly undercounts.

Today WorkflowRun::perform reads the workflow and calls budget_refusal in the same read, then starts. Nothing is held, so two runs queued together both see the same headroom. The other side of that file is moving to areas::usage::reserve_budget, which returns a BudgetRefusal or a hold. RunQueue::record_outcome then has to release that hold. If the hold were dropped before or after the store write that records usage (finish plus the kind's hook), there would be a window where the spend is counted twice or not at all. So I wrap the write in a lambda and, when result.budget is set, run it inside result.budget->settle. That needs result to become non-const, since settle probably marks the hold as given back.

Runs with no hold call write() directly, as before. Exceptions from settle or the write still land in the existing catch, which returns nothing. A null record still means the row is gone. Tests should check two things. After record_outcome, the tenant's held amount is zero and the usage is counted. And if the write throws, the hold is not left half-settled. The settle implementation still needs a look on that point.